The item appearance of the dropdown selector lets the items' font be set only by name and size. Plain captions, those neither hot nor selected, are always drawn in black. Users need to give captions bold, italic, underline or strike-out styles, and a colour of their own. When the default colour follows the palette's window text, it must still read on the list's background. Otherwise a dark desktop theme would put light text on a light list.

Today useItemFont builds the canvas font from appearance.FontName and appearance.FontSize alone, with no style. paintContent passes clBlack as the fallback to selectorItemTextColor, so a caption that is neither hot nor selected is always black. The appearance is gaining a TItemFont that carries name, size, the four style flags and a colour defaulting to clWindowText. This file therefore has to read appearance.Font and hand the flags to makeFont through its style argument. I keep the hot and selected texts on ColorHotText and ColorSelectedText as before. Only the plain fallback changes.

Simply passing appearance.Font.Color as the fallback would be wrong. clWindowText is a system colour taken from the palette, and on a dark palette it is light, while the list is probably still drawn on its own, often white, colour. So I resolve the fallback with readableOn from ColorMath against m_owner.Color(). It keeps the font's colour where it reads on that background and otherwise falls back to black or white. An explicit user colour goes through the same check. That is a trade-off: a colour that is deliberately low in contrast may get replaced, and readableOn's exact threshold still needs a look. The Assign copy and the existing tests move to the new field. A paint test should show that bold widens the inked caption, that a red font colour yields red pixels, and that a dark palette still gives good ink contrast on the list.